The set-file fuzz target checks the entries of a set but not how pool names are compared. Pool names now treat "/" and "\" alike and ignore "." steps and repeated or trailing separators, and loading relies on a single written form of each name. The fuzzer should trap whenever comparing two names and comparing their written forms disagree. It should also trap when the reader's report on negative view seconds contradicts the value it read.

Right now CheckEntries splits each stored list and checks that no entry holds a comma. It rebuilds the list with NUL separators to confirm the split loses nothing, and it runs IsContainedName on each entry. Pool comparison has changed, though. SamePoolName now treats "./Nature", "Nature/." and "Nature\" as the same folder, and PoolKey writes a name in one canonical form. Set loading deduplicates pools by that key in a hash map. So if SamePoolName and key equality ever disagree, one pool could load twice or two different folders could be merged. That is worth fuzzing on arbitrary entry text. For each entry I require three things: the entry and its key name the same pool, the key is its own key, and for each entry after the first, SamePoolName with the previous entry matches equality of their keys. Comparing every pair would be quadratic on long lines. Neighbouring pairs keep the cost linear, and the fuzzer still produces plenty of varied pairs. Edge texts include "." with an empty key, a leading separator, "..", and empty entries. This needs the pools header included.

The reader probably keeps negative view seconds and logs them. The fuzzer should insist that the negative flag equals viewDuration < 0, and that a line reported as unreadable is never also reported as negative. The unit tests pin the concrete name cases. The fuzzer pins the invariants.